Parsing a line of name=value; facts (the readLine routine) still scans its characters one at a time to find each name's end and each value's end. Long listings make this a noticeable cost. These scans should run as fast as the faster line splitting elsewhere, while accepting and rejecting exactly the same lines.

Today readLine finds the end of a fact name by stepping past every character that is not '=', ';' or space. It then finds the end of the value by stepping past every character that is not ';' or space. Both loops compare one char16_t at a time. The listing splitter already had an SSE2 scanner, but it was private and tied to CR and LF. Now it is a general firstOf that takes three wanted characters, so readLine can call it instead of carrying its own copies of the loop. The value scan has only two stop characters, so I pass the space twice rather than adding a two-character variant. ListingLines::next does the same by passing LF twice.

firstOf returns the end of text when nothing matches, just as the old loops stopped at n. So the later checks for i == n, for a missing '=' or ';', and for an empty name behave the same. Tests should pin down lines longer and shorter than eight characters, a stop character at a lane boundary, an empty name, a value with no ';', and a space inside a value.